When a message carries a picture element, the IM library takes the file path it is given and uploads whatever sits there. A text file named like a picture, a PDF named `.gif`, or even a directory named `.png` is treated as a picture and may end up in the group for every member to fetch. I want the library to send only files that really are pictures. Anything else should be refused with an error code, and nothing should reach the group. The existing upload test also needs to keep passing once that rule is in place.

Today the picture upload test fills 150 KiB with patterned bytes, writes them to `picture.png`, sends that path as an `elem_type` 1 element, then downloads the result and compares it byte for byte with what it wrote. That only works because the path is taken on trust: the name says `.png`, so the bytes are treated as a picture. Once the library looks at what a file contains and not just at its name, those patterned bytes stop counting as a picture. So the existing test has to send a real one. I'll draw a 240 by 160 `QImage` with a per-pixel pattern, so the file isn't trivially small or uniform. I'll save it as PNG with `picture.save(path, "PNG")`, then read the saved file back into `data`. The download comparison then still checks the exact bytes that went up. Generating the picture in code is simpler than shipping a fixture, and it keeps the round-trip check unchanged.

For the new behaviour I'll write one data-driven test, `onlyPicturesAreUploaded`, with one row per kind of disguise. The first row is system-file text in `passwd.png`, so the extension lies. The second is PDF header bytes in `notes.gif`, which covers a different picture extension. The third is a directory named `folder.png`, which the library has to handle as something other than a readable file. An empty `content` column stands for the directory case, so the test calls `QDir().mkpath` there instead of writing bytes. The two bad files are expected to fail with 6018 and the directory with 6017. These are probably the library's codes for an unusable file and an unusable path, and that is worth confirming against its error table before I hard-code them.

The sent code alone doesn't prove the bytes stayed local, so I also want a check on the group itself. I'll read `vic`'s recent history and assert that the file name doesn't appear in it. If an upload had happened, a slot named after the file would likely show up there. Each row uses `newRoom()`, so earlier uploads can't leak into the history being checked. The test also needs the `QDir` and `QImage` includes.

The library-side check itself has to happen elsewhere: it should test the content and the file type before uploading. The client's own checks on what it passes down probably need matching tests of their own. This test pins down the library boundary: real pictures still go through unchanged, and the three disguises are refused with their codes and leave no trace in the group.